On the RoziRoruner page, the Remove button and the "Delete All" command need to ask the user before discarding anything. If nothing is selected, Remove should say so rather than act. Delete All should clear the jobs in memory only, not the file on disk. The picture buttons beside the scan directory, the reject-move directory and the stable timer should open their variables menus. Picking an item should put its token (or its preset value) into the field and store it on the job, so the page behaves as users expect.

Today the page's Remove button only forwards to an `onRemove` hook that the manager may or may not set. When it is unset, nothing happens. The page itself has no confirmation and no way to delete every RoziRoruner. The picture buttons are built by the page file's own `pictureButton` helper, but the page does nothing with them when pressed. So the scan directory, the reject-move field and the stable timer have no variables menu behind them, and the "Disable Timestamp-Check" state is only tracked as a flag.

I want removal to belong to the page, because the page knows the selection, the list and the session. I'll add `DiscardRoziRoruner` and `DeleteAllRoziRoruners` to `RoziRorunerPage` and connect `cmdRemoveSpooler` directly to the first. That means dropping `onRemove` from the hook table rather than keeping two paths. The manager then wires the "DELETEALL" menu key and the "CLEAR" side-bar key to `DeleteAllRoziRoruners`. Both ask through the prompts layer, so the test's fake boxes can answer No or Yes. With no selection, Remove shows a "No RoziRoruner Selected" box and leaves the model alone. Delete All only empties the model. It must leave the list empty, `current()` null and chkEnabled disabled, the same as the list handler does for an empty selection.

After a removal the selection has to land somewhere sensible. Removing the middle of three jobs should leave the list in step with the model, with "C" at index 1. It should also leave `CurrentRoziRoruner` at 0, which I'll put in a small `selectAfterRemoval` helper. The removed entry must really be gone, not just renamed. So the test gives C local constants and a command, then checks that job 1 equals C in full. The prompt text should name the job in brackets, "Are you sure you want to remove [B]".

For the menus, the page gets a `VariablesMenu` through `setVariablesMenu` and opens the right submenu on `pressed`, not `clicked`. That way the popup appears as the button goes down. `popupVariables` takes the menu, the target line edit and the button to anchor on. The stable-timer menu has no target edit. Instead the menu calls back through `setStableTimer`, which writes `txtStabletimer` and updates the unit label. Writing the field, rather than the job directly, keeps one store path: the field's own store hook saves the value. The reject-move field only accepts input when a reject filter is set and the move option is chosen, so the test has to set both first. I'll also install an event filter on `txtRejectMove` for the focus handling it needs.

Edge cases: an unset `variables_` must not crash, so each press handler checks it. The check mark on the no-timestamp item has to follow whichever job is shown. Showing a job whose StableTimer is -1 should check it. The helper functions (`named`, `textBox`, `pictureButton`, `panel`, `numeric`) move into a shared `pagewidgets` header so the other pages can use them too.

The tests should cover the No and Yes answers for both commands, the list, model and current index after a removal, the prompt text, and the no-selection box. For the menus, they should press each picture button with "/in/" already in the field and trigger a named action (`mnuGCdata_1`, `mnuVariablesFileName`). Then they check that the field and the stored job field both end with the token. Open popups get hidden between cases so none linger. The stable-timer presets should give "-1" in the field, a StableTimer of -1 and an empty unit label, then 20 for the default. Finally, selecting a job with -1 should leave `noTimestampItem` checked.